The search and perft are about to use cheaper tests for "did this move leave my king attacked" and "is the side to move in check". Today the move-walking test only checks moves against the full attack test. It should also confirm that the cheap tests agree with the full one on every move it walks, so a wrong shortcut fails the test and cannot silently corrupt search or perft.

The walker makes each move, checks the board is intact, and computes legality with IsAttacked on the mover's king, Board.king[Board.xside], attacked by Board.side. For legal moves it then runs CheckConsistency. Search now calls MoveLeftKingAttacked and InCheckAfter in place of IsAttacked, and Perft calls MoveLeftKingAttacked. These shortcuts rest on assumptions: the mover was not already in check, and only the moved piece or a line through its origin square can matter. A mistake in them would change node counts or allow illegal moves quietly, so I want them checked against the full test on every move the walker reaches.

For every made move, MoveLeftKingAttacked(move, inCheck[ply] != 0) must equal !legal. I pass inCheck[ply] because that is the flag the search hands it. InCheckAfter is only valid after a legal move, because its comment assumes the previous move was legal. So I compare it with IsAttacked(Board.king[Board.side], Board.xside) only inside the legal branch. Both expectations stream `here` so a failure names the line and move.